The helper that simulates a month's task step for the computer-opponent tests lives only in the scenario test class. Other tests built on the shared command-test fixture cannot use it. Make this month-step simulation available to every test that uses the common fixture.

Right now `ComScenarioTest` defines `AdvanceTasks` for itself. For each director of a company it calls `AdvanceTask` when the director has a task. When that reports the task finished, it clears the task with `AssignTask(0, 0)` and calls `doc.DropDirectorPlan` for that director's index. Any other test that wants to age tasks over months would have to copy this loop. The base fixture already holds similar helpers such as `BusyAllDirectors`, which sets a recruit task on every director. So the natural home is the base fixture next to it, not a second copy or a free function.

I'm moving the body as it is, comment included, so scenario behaviour stays the same. The derived class then drops its own copy, and `BusyDirectors` stays there. One detail to keep is that directors without a task are skipped before `AdvanceTask` is called. A test should check that a director given a task via `BusyAllDirectors` is still busy while the task runs. After enough calls it should be free, with its plan step dropped.